If an interrupt such as Ctrl-C arrives while an output file is being written, that file is still committed into place. The interrupted file should be abandoned and its temporary removed, so no output finished after the stop appears. Tests also need a way to make an interrupt happen in the middle of a write.

Right now AtomicFile::Commit fails only when the stream has an error or when closing or renaming fails. A stop request that lands during the write is ignored, so the file gets renamed into place anyway. The fix is to check StopRequested() in Commit after the stream's error check and before the close. If a stop is pending, it calls Fail(EINTR), which makes Commit return false and removes the temporary, as the header comment will say. I put the check in Commit rather than in every write, because a write that has already started should finish cleanly. Only the commit decides whether the file counts.

The write-fault injector needs an EINTR mode so a test can model this. When the remaining byte count falls short of a write's count and the error is EINTR, FaultAllows turns off further faults by setting faultBytes to -1, calls RequestStop(), and lets that write succeed. A test should check that the commit then fails, no final file exists, and no temporary is left behind. The header comment on InjectWriteFault needs the same explanation. Callers probably need to count an abandoned frame as skipped rather than failed.